The vok tool cannot report its version, and `vok dump --json` output cannot be fed back in to rebuild a stream. `vok check` also only prints a human summary. Users want `vok --version`, `vok pack --json` that reads dump's JSON lines, and `vok check --json` that emits one object per block, so that streams can be scripted and round-tripped.

Today the CLI has dump, check and pack subcommands. Only dump accepts --json. pack reads only the text notation, check prints only its summary, and there is no top-level --version. I want to add a --json flag to pack and to check, passing each through to run_pack and run_check. For the version, I'll use CLI11's set_version_flag with vokxVersion() from vok32x.h, so the string comes from the library rather than a hardcoded copy. The run_pack and run_check signatures and the JSON reader probably live in commands code that still needs the matching changes. I also need to update the usage comment at the top.

The tests should pin down several things. `vok --version` prints exactly the version plus a newline and exits 0. Piping `dump --json two.bin` into `pack --json` reproduces two.bin byte for byte, checked with cmp. `check --json two.bin` prints an object that carries offset, kind, length, type, version, items and phrases. Bad JSON input, such as a mark value of 300, fails with exit 1 and a located message of the form "<stdin>:2:1: \"value\" must be a number from 0 to 199". The test file needs to include vok32x.h so it can compare against the same version string.